Today Quovant always opens its login window at launch, so it cannot start quietly in the tray, for example when run as `quovant --tray` or started by a command. Such a start should leave the window hidden, unless there is no tray to reach Quovant through.

Right now applicationDidFinishLaunching installs the event filter on window_ and calls window_->show() unconditionally. The command-line parsing in main will soon know whether the start should be hidden, but the AppDelegate has no way to learn it. I'm giving the delegate a small setter, setStartHidden, backed by a startHidden_ member that defaults to false, so ordinary launches behave as before. main calls the setter before launch, the same way it sets the storyboard, rather than threading the flag through the constructor.

The one edge case is a desktop without a system tray. There, a hidden window could never be brought back, so I show the window anyway when QSystemTrayIcon::isSystemTrayAvailable() is false. Tests should pin down two things: that a tray start leaves no visible "Quovant" window, and that a normal start still shows the window.